Several source files, including the HTTP fetching code, do not match the project's automatic formatting style. Some lines run past the column limit, and some case labels and trailing comments are laid out differently from what the formatter produces. This makes diffs noisy and fails formatting checks. The files should be reformatted so that the formatter leaves them unchanged, with no change in behaviour anywhere.

In this file, three statements run past the column limit. The first is the condition in `onProgress` that calls the user's progress callback with an `HttpProgress` and sets `r->cancelled` when the callback refuses. The second is the `secure` test in `httpFetch`, which compares the trimmed request URL's scheme with "https" case-insensitively before choosing `CURLOPT_REDIR_PROTOCOLS_STR`. The third is the `redirected` flag computed from `result.status` and `result.location` after a failed `curl_easy_perform`. Nothing about them is wrong except their width. I wrap each one the way the formatter does: the break goes before the binary operator (`&&`, `==`), and continuation lines get a four-space indent. For long initialisers, the expression moves to the next line after `=`. I don't reword or reorder any condition, so short-circuit order is kept. In particular, the callback is still only invoked after checking that `r->callback` and `*r->callback` are set.

The same pass has to cover the other files that drift from the style. That means short `case` labels collapsed onto one line, trailing comments realigned, brace-initialiser tables aligned, and long calls and signatures rewrapped. All of these are whitespace-only edits. No test of behaviour should change. What is worth pinning down is a formatting check: running the formatter over the touched files should produce no changes, and the existing HTTP tests should still pass unchanged.